The editor-in-host test counts meter requests by the bare literal "u2". The editor and the latency tests now take peer message ids from a shared processor messages header. This test should use the same shared name, so that renaming or changing an id cannot quietly break it.

The EditorInHost test runs 1500 ms of a sine through the processor in 10 ms blocks. It then checks that the controller sent about one meter request every 50 ms, and it does this by counting fromController() messages with the string "u2". Editor::notify is moving from its own "u2" literal to messages::meterRequest from processor/messages.h, and the latency tests are switching to messages::speedChanged and the like. If this test keeps the literal, it repeats the id by hand. Once the header changes, the test would quietly count zero and fail with a number that has nothing to do with timing.

So I include processor/messages.h and count messages::meterRequest. The tolerance stays at 1500/50 ± 6. The screen-pixel check and the rest of the test stay as they are. This is probably the only literal in this file, but other tests still need a look for the same pattern.